Running a registry script in unregister mode currently creates the classes-root key under the machine root when it does not exist yet. Unregistering should only remove things and never add keys. If the classes root is absent, there is nothing to remove, so that script root should be skipped.

RunRegistryScript resolves a base key for each script root before it branches on the mode. When root.classesRoot is set, that base is always machineRoot.create(kClassesRoot). In Unregister mode this means the classes-root key is created just so the script can delete entries beneath it. A clean machine ends up holding an empty classes-root key after an uninstall, which is the opposite of what unregistering is for.

I want the choice of mode to drive how the base is found. Register keeps create, since it has to build the tree. Unregister uses machineRoot.find(kClassesRoot) and skips that root's subkeys when the lookup returns null. A root without classesRoot still works directly on machineRoot. I am assuming find returns a nullable pointer and does not create anything; I need to check that. A test should unregister a classes-root script against an empty machine root, then assert the classes-root key still does not exist. It should also confirm that unregistering still removes existing keys when the classes root is present.